The handover test that reads recording status while a worker writes frames builds every frame by hand: it packs the bytes and passes the size, time and sequence number itself. Tests should feed frames through one shared fixture path, with the same timing everywhere, so they stay short and consistent. The test must still prove that repeated frames are dropped and that status reads neither lose nor tear anything.

Right now the worker loops n from 1 to kFrames. Each pass packs n into a 4-byte buffer with PutLe32 and calls recording->WriteFrame(4, 1, frame, 8, n * 10, n) twice, so each frame is repeated at once. Afterwards the test expects GetFramesWritten() to equal kFrames and the file to be 22 + 8 * (1 + kFrames) bytes. It expects record n to hold sequence n and time n * 10. That hand-rolled loop is boilerplate that other recording tests probably repeat, and its made-up times do not match what the shared helper stamps.

I am replacing the loop with two calls to test::Offer(*recording, 4, 1, kFrames). The second call replays the whole run, so the duplicates now arrive as a full second pass and not frame by frame. That is still a valid drop case, and perhaps a stronger one. The frame count and file size stay as they are. The stored times now come from the helper, so record n should read 960 + 40 * n. I am noting the record layout, sequence then time, in a comment. I also read the file into test::Bytes to match the fixture's type. The test should pin down the written count, the exact file size, and both fields of every record.